When an audio source reports its sample_rate as a NumPy integer or another integer-like object rather than a plain Python int, the feeder gives up and uses a chunk size of zero. It should treat any value that behaves as an integer the way the batcher does.

Right now the feeder sizes its chunk from audio_.attr("sample_rate") only when PyLong_Check passes. A numpy.int64 or any other object that implements __index__ fails that check, so piece stays 0. Elsewhere the batcher apparently reads the rate as an integer without that restriction, probably through __index__, so the two parts disagree about the same source. Accepting anything that passes PyIndex_Check and converting it with PyNumber_Index matches that reading. I won't call int() on the value, because that would also accept floats and strings. PyNumber_Index can raise, so a null result has to turn into py::error_already_set. I then pass the converted object, not the original, to PyLong_AsLongLongAndOverflow.

The existing checks stay as they are. Overflow, a non-positive rate, or a rate above kMaxFeedRate still leaves piece at 0, and a real error is still rethrown. Tests should cover a numpy.int64 rate producing kFeedSeconds * hz. A float rate should still produce no chunking. An __index__ that raises should propagate its exception.